The fault tests build their shoot folder by hand: a temp root, the input and output folders, config.xml with the heal settings, and a hotpixels.xml built from a hot pixel list or raw text. Other test files want the same photographer-style layout. Keeping a private copy in one test file invites drift. The layout should be defined once and shared, and the fault tests should reuse it without any change in what they check.

Today FaultShoot defines everything itself. It holds a TempFolder root, indir and outdir under it, saveformat "jpg", filter "*.jpg", a 96 by 64 frame and two default pixels. It has an optional mapText override, a constructor that creates indir, add() to drop bytes into the input folder, and writeFiles(). That last writes config.xml with a heal section, then either mapText or a map built from width, height and the pix entries. None of this is specific to fault testing. Only the run-and-check member that follows is.

I plan to move the folder-building part into a shared testing::HealShoot declared in heal_shoot.h. FaultShoot will inherit from it and keep only its fault-specific run method. Composition would force a prefix on every existing use such as shoot.indir or shoot.pixels. Inheritance keeps those names working in the tests unchanged. The shared struct has to keep the same members, defaults and behaviour: the trailing slashes on indir and outdir, the early return when mapText is set, and the exact XML text. Any drift would quietly change what these tests feed the program. The include of heal_shoot.h goes next to test_images.h and test_support.h. The new header and its build entry still need a look so that HotPixel, TempFolder and writeFile are visible there.

This is a pure refactor, so the existing fault tests are the check. They should pass unchanged, and any failure points to a difference in the moved code.